On the record setup page, the camera group caption should read "Camera Information: #3 " for the selected camera. When the page is filled again, for example after a language change, the caption gains a second camera number. It should always show exactly one, in the current language.

In `OnPageFill` the page runs `TranslateDialog` and then stores `m_caption` from whatever the group box currently shows. The first fill starts from the plain "Camera Information" text. Something later appends the camera number to that caption, probably the selection code. A second `UM_PAGE_FILL` then picks up the already numbered text as its base, and the number is appended again. The root cause is that the base caption comes from the live widget and not from a fixed source. My fix is to put the plain caption back into the group box at the start of `OnPageFill`, before translation, so the base never carries a number. I keep the text in one constant and have `CreateControls` use it too, so the two places cannot drift apart. I could strip a trailing "#n" from the widget text instead, but that depends on the exact formatting and would break after translation.

The test pins the caption for camera 3 after the normal setup and again after an explicit `UM_PAGE_FILL`. It also checks that panel 4012 still ends in " ips", the long text form, after the refill.